Several editor dialogs each carry their own copy of the "cannot be stored in a project file" message. They also repeat the same setup code for grids that use a fixed header row. The message text and the grid layout should each be defined once and shared, so the dialogs cannot drift apart.

In this file I keep a local kNotStorable string and a local HeaderedGrid helper. The helper builds a GridWidget with rows + 1 rows and one column per header. It fixes the first row and the first column, hides Qt's horizontal and vertical headers, and writes the header texts into row 0. The GroupG and GroupI editors build exactly this layout by hand, and several editor files each define their own kNotStorable with identical text. I want one definition of each, so I am moving HeaderedGrid into orvo::ui next to GridWidget and kNotStorable beside FromStored/ToStored as an inline constexpr.

Here that means deleting both local definitions. The remaining calls then resolve to the shared ones, probably through the orvo::ui using or namespace already in scope; I still need to confirm that lookup. I also need to check that the anonymous namespace leaves no duplicate that would make a call ambiguous. The GroupG and GroupI grids switch to the helper. A test should confirm that each grid still has the same object name, that its row count includes the header row, that its first row and column are fixed, that the Qt headers are hidden, and that the refusal message text is unchanged.